The dialogs build their controls with object names written inline as string literals: "Form10", "Frame1", "Label%1", "Combo%1", "SSCommand2" and so on, each in its own file. The rule dialog even keeps a private table just to number its labels backwards in the second frame. Nothing else can reach these names except by copying the literals, so a typo or a renumbering breaks lookups by object name without any warning. I want each control's name to be defined once, in a place that core code and tests can read, and every dialog to take its names from there. Every control must keep exactly the name it has today.

Right now `RuleDialog` sets its own name to "Form10" and names its two group boxes "Frame1" and "Frame2". The six labels are named "Label%1", with the number taken from `kLabelNumbers`, which is {1, 2, 3, 6, 5, 4}. So in the second frame the labels run backwards, which is what the comment about "Fine " explains. The six combo boxes are simply "Combo1" to "Combo6". The three buttons are also out of order: cancel is "SSCommand1", apply is "SSCommand3" and ok is "SSCommand2". The params and zone-editor dialogs follow the same pattern with their own literals. None of these names can be reached from outside the widget code, so anything that finds a control by name has to repeat the string and hope it matches.

The fix is a shared header, probably `core/controlnames.h`, with one constant per dialog: `kRuleNames`, `kParamsNames`, `kZoneEditorNames` and so on. The quirks of each name belong in that table. For the rule dialog this means a `form` entry, a two-element `frames` array, six-element `labels` and `lists` arrays indexed the same way as the loop, and the three buttons named for what they do (`annulla`, `applica`, `ok`) rather than by number. Once the labels array holds the backwards numbering itself, `kLabelNumbers` and the `QStringLiteral(...).arg(...)` formatting go away, and the comment shrinks to describing the layout.

I could have kept building names with `arg()` and shared only the prefixes, but that leaves the odd orderings inside the widget code, where nothing else can see them. Writing every name out in full costs a few more lines, but it makes the table the one source of truth. Putting it under core rather than ui lets non-widget code and tests depend on it without pulling in Qt widgets. The params dialog's `Box` struct stores `const char*`, so these entries should probably be plain `const char*` as well. That still needs a look, to make sure `place` and `indexed` accept that type in every call.

The same header has to be included in the params dialog, the zone-editor dialog (both the zones and classes form names, plus the indexed name and value boxes) and the main window. Other dialogs such as the date-characters dialog probably need the same treatment and still need a look. Each `labels[i]` and `lists[i]` lookup must cover exactly indices 0 to `kRuleLists - 1`, so the array sizes should be tied to `kRuleLists` to keep the two in step.

A test should pin every name to its present value. The rule dialog must still be "Form10". Labels 0 to 5 must map to "Label1", "Label2", "Label3", "Label6", "Label5", "Label4". Lists must map to "Combo1" to "Combo6". Cancel, apply and ok must be "SSCommand1", "SSCommand3" and "SSCommand2". The test should also build the dialog and check that `findChild` by each constant returns a widget of the expected type.